The main-form tests cannot yet exercise the player control's own modal dialogs, such as Save As and About this Movie. When one of these opens during a test, nothing dismisses it, so the test hangs inside the dialog's modal loop. A second problem is that Open File changes the process's current directory to the folder the user picks. The scratch folder therefore stays in use and cannot be removed when the test ends. Tests need to open these dialogs, check which dialog appeared, close it as a user would, and clean up afterwards.

The fixture builds the main form with scripted file dialogs, a playlist form, a fresh application and a scratch directory. RunUntil pumps messages with MsgWaitForMultipleObjects until a condition holds. The control's own dialogs, though, run their own modal loops, so RunUntil's pump is not the one running. The test thread blocks there until someone closes the window. A thread timer still fires inside any modal loop that dispatches messages. So the plan is a helper whose constructor calls SetTimer with no window at 50 ms and whose destructor calls KillTimer. On each tick it walks the thread's windows with EnumThreadWindows, finds a visible one of class "#32770", records its title and posts WM_COMMAND IDCANCEL to it. This is the same thing pressing Cancel does, and the dialog code stays as it is.

There are some edge cases. A posted cancel takes a moment to act, so a later tick may still see the same dialog. I keep LastClosed and skip that handle, so no title is recorded twice. Because a timer callback has no context pointer, Titles and LastClosed are static, and the constructor resets both. That makes only one closer active at a time, which is fine for these tests. The class-name buffer is small, but "#32770" fits, and strcmp needs <cstring>.

For the directory, I add a TCurrentDirectory member that saves GetCurrentDirectoryA when built and calls SetCurrentDirectoryA when destroyed. It must be declared after Dir. Members are destroyed in reverse order, so the directory is restored before TScratchDir is destroyed, and the scratch folder can then be removed. A test should invoke Save As or About, check that Titles holds the expected dialog title, and confirm that the test returns instead of hanging.